When a module update in the updates folder is not a valid archive, integrating it through the menu should report it in one error box naming the archive. It should install nothing and count nothing. The status should say no module was integrated, and the caption and busy state should stay as they were.

This form test drives the menu item that integrates module updates from the chosen folders. I want one case for an archive that fails outright: a file named kein.tvu whose content is plain text, not a ZIP. The integration code is probably changing to take the zip component's messages while it runs instead of letting them pop up as boxes of their own. The listing's "No valid zip entries found" message (code 1036) should fold into a single integration message. So the form should show exactly one box, titled "Fehler". That box names 'kein.tvu', says it contains no valid entries, and carries the component's text in parentheses.

The test should also fix what the form does afterwards. The status line reads "Es wurde kein Modul integriert...". No kein.tvm appears in the program directory. The window title equals its value from before the trigger, so a failed archive never counts as an integration. m_seam->busyDepth ends at 0, so the busy indicator is released even on the failure path. I'm checking the exact message list, not just the count, so that a second stray box from the component would fail the test.